When a login by box ID goes through the relay servers and fails, the error dialog's detail cannot say which relay server the failure came from, or what happened before it. The code alone tells neither, so today the detail names no server at all. A user who reads "box ID unknown" or "no path" has no idea whether the first or the second configured server is involved. They also cannot tell whether a configured server name gave no address and was skipped. The detail should state what happened and with which server, in the program's own language texts, so users can fix their configuration.

Today the error dialog is built from the parent window and the failure code, and nothing else. The code-to-text mapping works; the German text with a percent sign already survives. But a code like 1003 only says the box ID was refused, not by whom. An earlier end-to-end test pinned exactly that limit: when the first server keeps the PC waiting and the second refuses, the detail must not name the first server, so it names none. That keeps the text from being wrong, but it leaves the user without the facts they need.

The facts exist below the dialog. The rendezvous attempt knows which server it asked last (0 when none was asked, 1 or 2 otherwise). It knows whether the first or second configured name gave no address and was passed over. It knows whether this PC's side was open for a path. The failure message to the login window can carry this next to the code in its lParam, packed and unpacked as one small report. The dialog then takes that report as a third constructor argument. The argument defaults to an empty report so that every existing caller and test still compiles and shows what it showed before. I prefer this to deriving the server from the code or from global state. The code cannot encode it, and a global could easily describe a different attempt.

The dialog has to compose the detail from the code plus the report, and every sentence comes from the language file, not from literals. For 1001, "Neither relay server" answered, with no server line, unless both names simply gave no address. In that case it says so for each and still says "Neither". For 1002, the sentence itself names the second server as not answering, and the generic "does not know" text and the parenthesized server line stay out. For 1003, the box-ID text, the label advice, and a final line "(second relay server)" or "(first relay server)" come from the report. A first name passed over adds its "gave no address" sentence. For 1004, "found no way" always appears. The UPnP advice appears only when a server was asked and this side was not open; an open side gets "side was open" instead. For 1010, "reach the box" with the server line. An empty report has to fall back to the old, server-free wording.

Things that still need a look: whatever sends the login-failed message must fill in the report. Whatever opens the dialog must unpack it and pass it on. The language file needs the new sentences. The end-to-end test should turn from "names no server" into "names the right one", including an unresolvable first name.

The test should table the combinations above by name and assert for each the texts that must appear and those that must never appear. That way a wrong server or a stray UPnP hint fails with a readable message. One case, 1003 refused by the second server, should be pinned to the exact full detail. That fixes the line order and the "\r\n" separators.